The main window's layout looks off in three places. The toolbar sits directly on top of the content below it with no gap at all. The two small buttons in the status strip take the application's default font, so they can come out bold or oversized. The vertical board-setup palette uses large icons and the default font, so its fixed-width buttons feel cramped. I want a one-line gap under the toolbar that disappears when the toolbar is hidden. I also want compact, non-bold text on the status buttons and a smaller icon and text size in the setup palette, so the window looks tidy and balanced.

In the constructor, the root QVBoxLayout has zero margins and zero spacing, and the window is fixed to its content size. That is why the toolbar touches whatever follows it. I would rather not add a spacer widget or a margin on a child, because either one stays behind when the toolbar is hidden. Layout spacing only applies between visible items, so setting the root spacing to 1 gives the gap and drops it automatically when the toolbar is hidden. With SetFixedSize, the window then grows or shrinks by that amount. I need to check that the other items in the root layout don't pick up unwanted gaps as well. If they sit between other visible widgets, they will get the same one-pixel spacing.

In CreateStatusStrip, the pair of QPushButtons copies QApplication::font() unchanged. If the application font is bold or large, the buttons inherit that. I'll force bold off and set the point size to 8 on the copied font, so everything else still follows the application font.

In CreateSetupBar, the palette is 150 wide and each button is fixed at 140×46 with text beside the icon. A 40-pixel icon leaves little room for the caption. I'll drop the icon size to 32 and give the bar a 7.5-point copy of the application font. Each QToolButton also gets that font set explicitly. Buttons created as children of the toolbar would probably inherit it anyway, but setting it directly avoids depending on propagation, for example through style sheets keyed on object names. A test should check the root spacing, that the status buttons are non-bold at 8 points, and the palette's icon size and font size.